Option keys and their starting values are spelled out separately in each place that reads or writes settings: the main window, the preview's appearance restore, the folder picker, the command-line list and the HTML page style. Nothing ties "Text1", "Font Color", 16711680 and the rest together. If a key or default drifts in one place, that place quietly reads a different option or starts from a different value. Every stored option's key and default should be defined once and shared by all users.

Today each caller types its own literal. Form1 saves and loads "Text1", "Text2" and "Check1" with defaults of "*" and 1. The appearance restore keeps a private set of k-prefixed keys and its own White and 16711680. The list command and the page saver write "FontName", "Font Color" and "Background Color" again. PageStyle repeats "Arial", 16711680 and 16777215. The strike and underline keys are read under one casing and written under another. That only works because the store ignores case, and today that fact is explained in a comment local to one file. I'll add an Option namespace next to GetOption in the settings header. It will hold one name per key, including both spellings for the two font effects, plus the defaults that are shared. The header that declares PageStyle then needs to include the settings header so its member initialisers can use those defaults.

I'll keep both strike and underline spellings rather than unifying them. Changing either form would be harmless, since keys match without regard to letter case, but I'm not doing either here. The folder picker can fall back to the empty default. Defaults that only one caller uses, such as the italic "False" and the desktop folder, can stay where they are. A test should check that every key and default comes out unchanged: "Text1" defaulting to "*", check 1, Arial, size 36, blue 16711680 and white 16777215. It should also check that a value written under "FontStrikethru" reads back through "FontStrikeThru".